When a user clicks another cube in the reports tree while connected to a server, the pivot table gives no sign that anything is happening while that cube is being read. It should show a note such as "Reading Hours from <server> ..." over the table during the read, and the note should go away once the cube has loaded.

Today the test clicks through the tree, checks that "Week" opens first, and checks that no prompts appeared. It never looks at what the pivot table shows while the next cube is read from the server. During that read the table probably keeps showing the old cube or goes blank, and nothing says why. I want a visible note on pivReports while the read runs, with text built from the cube name and the server address, and the note must be destroyed, not just hidden, when the read ends. A plain prompt or message box would be wrong here, because the test already requires that prompts stay empty.

The read most likely blocks until it finishes, so the test cannot inspect the note after the click returns. Instead it queues a zero-delay timer before the click. The timer fires inside whatever event processing happens during the read, finds a QLabel child named "readingNote", and records its text only if it is visible. After the click, the test checks that the recorded note reads "Reading Hours from " followed by the server address and " ...". It also checks that DataMember is "Hours" and that findChild no longer finds the label. This means the production code has to create the label and process events before it starts the read. Whether it already does that still needs a look.